The shared image-loading helpers (the request queue, shared cache, cache setter and default response serializer) are each written out twice, once for image views and once for buttons. Every function is a near-identical copy, and the header lists eight separate declarations that must stay in step with them. Any change to the behaviour has to be made twice and can drift. I want each helper defined once for both kinds of view, with the behaviour kept exactly as it is. That means each kind keeps its own queue and serializer, and buttons still fall back to the image views' cache when none has been set for them.

Right now every helper is an explicit specialization for `ImageView` and again for `Button`. `sharedImageRequestOperationQueue` and `defaultImageResponseSerializer` forward to private `queueOf` and `serializerOf` templates in the anonymous namespace, and those hold the function-local statics. `setSharedImageCache` is the same four lines twice. `sharedImageCache` is the only pair that really differs. The image-view version locks its slot and creates an `HCImageCache` if none is there. The button version locks its own slot, returns its cache if one is set, and otherwise leaves the lock's scope and returns `sharedImageCache<ImageView>()`. The header declares all eight specializations so callers link against them.

My plan is one primary template per helper, with explicit instantiation definitions for `ImageView` and `Button` at the end of the file. The queue and serializer statics can live directly in the public templates. Each instantiation gets its own static, so the two view kinds still have separate queues and separate serializers, and `queueOf` and `serializerOf` are no longer needed. The public templates have to sit in `hc` itself, so I close the anonymous namespace right after `cacheSlot`.

The cache getter is where the two kinds differ. I'll keep one body and branch with `if constexpr (std::is_same_v<View, ImageView>)`. Under the slot lock, an existing cache is returned for both kinds. For image views, a missing cache is created and returned while still under the lock. For any other view, the block ends and the call falls through to `sharedImageCache<ImageView>()`. That fall-through runs after the button's lock is released, exactly as today, so the button mutex is never held while the image-view mutex is taken. For `ImageView` the trailing call compiles but can't be reached, because the constexpr branch always returns first. I'd rather keep this one visible branch than keep two hand-written copies, or add a traits struct just for one difference.

I considered leaving the explicit specializations and only folding their bodies into shared helpers. That still leaves eight declarations in the header and eight stubs here, which is most of the duplication. Explicit instantiation keeps the definitions in this source file, as they are now. A view type other than the two still fails at link time, which is the same outcome as before.

Other things have to change with this. The header's `template <>` declarations have to go, because an explicit specialization declared there would clash with instantiating the primary template here. The comment describing per-kind queues, serializers and the cache fallback should stay, reworded to say the templates are made for image views and buttons. I'll also add `<type_traits>` and drop the `platform/image/Decode.h` include. Nothing here appears to use it, but I still need to check the build to confirm nothing was relying on it indirectly.

A test should pin down the behaviour that has to survive the refactor. The image-view and button queues must be distinct objects, and each must be stable across calls. Each serializer must be the same pointer on repeated calls. With nothing set, the image-view cache is created once and the button cache returns that same object. Setting a button cache makes it win for buttons without affecting image views, and resetting it to null makes buttons fall back again.